Drawing a batch of pictures to disk is far slower than it needs to be. Every picture is written whole and made durable individually, so the file system is synced twice for each picture, and on a real disk those syncs take longer than all the drawing and encoding combined. Large batches should run much faster while every picture still ends up fully on disk, and any failure to make the pictures durable should still be reported and make the command exit with a failing status.

Right now RunDrawBatch calls diagram::WritePicture(picture, file) for each line. From the problem, that call writes a new file, renames it into place and syncs for every picture, twice each time. For a batch of many small pictures, that per-picture syncing dominates the run. The fix is to let the write skip its own sync (I am giving WritePicture a diagram::Sync::kLater mode, which needs checking in the diagram code alongside a SyncFileSystemOf helper) and have the batch loop sync once at the right moments.

The batch already knows the order of the files. I only need to remember the last file written. As long as each next file lands in the same folder, nothing needs syncing. When the folder changes, I sync the pending folder first and then start the new one. After the loop, I sync whatever is still pending. A small FolderSync class in the anonymous namespace holds that state. Its Before(file) and Now() methods return false on failure and print a message naming the folder, so status becomes 1 without tying the error to one line. I am not collecting a set of all folders to sync only at the end. Syncing on each folder change keeps the window in which written pictures are unsynced bounded, and it stays simple when the names alternate between folders. FolderOf takes everything up to the last slash, or "." when there is none, so bare names group together.

Edge cases: a batch that writes nothing must not sync at all, and an empty pending name covers that. A failed write still leaves that name pending, which is harmless. Tests should check that a batch across two folders produces every picture intact, and that a sync failure yields status 1 with the folder message.